The undo/redo tests for the design surface and the shell have grown heavy. Many of their checks repeat what the table-driven undo/redo tests probably already pin down: names, FrmIndex, grid sizes, control counts, restored records. Several small tests also each build their own fixture for one point. I want these tests to keep only what surrounds the dialog set: shortcuts, window placement and current view, grid lines, focus, and whether the mouse and keys still act. Related cases should be folded together. The aim is a suite that is shorter and quicker, and that fails in one place when undo content breaks.

Today the undo/redo shortcut test presses Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y one after another, with separate asserts between them. It also checks that the drag moved the control and that redo is enabled. Further tests check a lot after undo and redo: name lists, FrmIndex values, window titles, GridSize per dialog, cControls sizes, equality with the restored record, its stacking index and its visibility. That is the exact content of each step. The new comment will say it belongs to the table tests, so repeating it here only adds places that break together. What this file should own is what stands around the set.

For the shortcuts I use a small array of key and modifier pairs and loop over it. After each press the control's left edge equals the start on even steps (undo) and differs on odd steps (the two redo forms). That still covers every shortcut with far fewer lines. The later part of that test stays: a report without a change makes no step, and undoing to the start leaves "&Undo" and an empty set. So does the check that a new insert drops redo and that names are not reused as "DIALOG2". I drop the mid-way name and FrmIndex checks after redo.

I merge the remove test and the grid-step test into one fixture. After the redo of the removal, DIALOG1 and DIALOG3 remain. So the grid-step part now works on indices 0 and 1 of that set. The 0.05 step goes on DIALOG1, which is current at that point. Then 0.1 goes on DIALOG3 after making it current. The assertions follow the new indices. Lines for index 1 match 0.1 and then empty out on undo. The second undo shows frmIndex 1. Redo rebuilds 0.05 lines on index 0. With the grid hidden, redo sets dialog(1).GridSize to 0.1 but builds no lines. I also replace the prompt count with the asked() string. That names the two yes/no prompts, which is clearer than a count of 2.

The delete test and the undo-of-placing test merge the same way. After Delete the focus is gone, a second Delete does nothing, and undo lets the control take the mouse again. Dragging it yields a "Move control" step. Then I click the last placed control and undo twice. The first undo takes back that move, not a grid step, because this fixture no longer sets one. The second takes back the input box. Focus must be empty. Ctrl+Right and Delete must then make no step after the HeldKeys settle wait. One edge to keep right is that the order of those undos changes with the merge, so the comments must name the move.

The sendKey helper has only one user, the held-key nudge. I inline it as a loop of five events. The first four are presses, the middle three marked auto-repeat, and the last is a release. That keeps the check that repeats join their press: top moves by 600 and only one step is added. The trailing undo of the nudge goes, since undo content belongs elsewhere. In the arrange test a small lambda reads enabled state by command. That drops the held menu reference and lets me pair the AlignLeft and DistributeVertically checks. The snapWhileDragging getter check after the trigger also goes, because the snapped drag that follows shows the effect.

What the tests should still pin down is this: each shortcut alternates the position, the window returns at its place and becomes current, grid lines follow each step and stay empty when hidden, focus is dropped on delete and undo, and picking makes no history step. Before trusting the cuts, I still need to confirm that the table tests really cover the dropped content checks.